Each page test for the main window builds the same setup by hand. It feeds the store from test doubles, passes "--ui-testing", fixes the clock, shows the window, publishes a sample, picks a route, and tears everything down the same way. It also repeats the find and text helpers. I want a single shared way to stand up the window, so the tests stay consistent and new page tests stay short.

The chat test's ChatHarness has its own MonitorDoubles, SystemMonitor and MainWindow. In its constructor it appends "--ui-testing", sets the clock to kNow, shows the window, assigns a snapshot and selects AppRoute::chat. In its destructor it resets the window and then waits for background work. The settings, history, remote Macs and process tests hold almost word for word copies of this, along with the same find template. Most of them also repeat the same text helper for labels. Two of them differ only in how they swap the launcher. I will move this into a base struct in a shared support header. Its constructor takes the time and an optional configure callback that gets the doubles and services before the store is built. That callback covers the remote Macs launcher and the KillingLauncher, because the KillingLauncher needs doubles.launcher. A flag or a subclass hook would not cover both cases as neatly.

The base also gets a showRoute helper that assigns the sample, selects the route and processes events. Chat used to set the route and then call settleLayout without processing events in between. After the move it processes events first and then settles, which should do no harm. Chat keeps its activateWindow and wait-for-active step ahead of the route change, because shortcuts reach only the active window. The base destructor keeps the same order: reset the window, then wait. No new test is needed. The existing page tests should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.